Every application that kep supervises runs with kep's own identity and limits: the same user, group, umask, working directory, resource limits, niceness and capabilities. An application cannot be configured to drop to its own account or run with narrower limits. Operators want to set these per application, have them take effect in the started process before it runs, and see them in the configuration dump and in status. If an application cannot be given what its record asks for, it must not run with kep's privileges instead. The failure should reach kep's log, including when kep runs in the background.

KepExecChild runs in the forked child. It sets umask(022), calls setsid, restores the signal mask and closes inherited descriptors except reportFd, then calls execve. If execve returns, the child formats a report with the errno, writes it to reportFd so the parent can log it (kep in the background has no standard error), prints it with KepSay, and calls _exit(1). That report-and-exit tail sits inline after execve, and nothing there applies any per-application identity or limits.

The privileges need a second place where the child can fail before exec. The order I want is: the parent resolves the names into a KepChildPrivileges in KepStartOneApp, where allocation and an unknown account can still be refused cleanly. KepForkChild then passes that value down, and the child only applies it after it has closed the inherited descriptors and just before sched_yield and execve. If KepApplyPrivileges returns false, it has written a message into a buffer of kKepChildReportSize bytes. That message must travel the same way as an execve failure, so I lift the tail into a noreturn KepEndChild(reportFd, report). It writes to the pipe when reportFd is at least 0 and the text is not empty, echoes through KepSay, and keeps _exit(1) so the supervisor's atexit handlers and stdio buffers are not run twice. The execve path shrinks to an snprintf into the same buffer followed by KepEndChild. Taking strlen of the report also removes the old clamping of snprintf's return value.

A test should check three things. A record with an unknown user must fail in the parent without forking. A privilege step that fails in the child must produce a logged report and exit status 1 without exec. A failed execve must still report its errno as before. The umask(022) call still comes before the privileges are applied, which is worth a look for records that set their own umask.